Modifier entries on skills, drones, boosters and ship bonuses carry their kind and condition as bare small integers (2, 0, 10 and so on). Tests and calculation code that compare against these numbers are hard to read and easy to get wrong. The kind and condition should have readable names, with every test and caller using them.

Today this test builds skill effects with `e.kind = 2`. It builds the drone entry with kind 0 and condition 0, and the booster effect with kind 10. Nothing in the test says that 2 means a percentage modifier, that 0 is a plain value applied while online, or that 10 is the booster penalty kind. The calculation code has the same problem: `itemConditionPasses` and `shipConditionPasses` compare raw `cond` values against 0 through 4. With the kind and condition fields becoming scoped enums (`ModifierKind`, `ModifierCondition`), integer literals no longer convert, so every aggregate initializer and assignment in the tests has to name its value.

In this test, 2 becomes `ModifierKind::Percent` and the zeros become `ModifierKind::Plain` and `ModifierCondition::Online`. For the booster I use `kBoosterPenaltyKind` rather than spelling out a kind directly, so the test states the intent (a penalty entry) and not a number. The test's expectations stay the same, skills {3, 4} for the booster. This is a pure renaming, so the existing assertions already pin down that behaviour is unchanged.